The per-user speech-dispatcher socket is used whenever the folder holding it is a folder owned by the user. The folder's write bits are never looked at. If other users, or a group that includes other users, may write that folder, one of them could put their own socket in its place. The starter should refuse such a folder unless it is sticky. A group that holds only the user, such as a private group made under umask 002, should still be accepted, in line with how trusted files are judged.

Today socketProblem rejects the folder only when lstat finds something that is not a directory, or a directory owned by someone else. It rejects the socket only when it is not a socket or not the user's. PathStatus carries exists, mode and owner but no group, so nothing can be said about who else may write the folder. I am adding gid to PathStatus, and pathStatus will fill it from st_gid. For a non-sticky folder, socketProblem will then ask writersBesidesOwner who, besides the user, may write it, and refuse with "is writable by … (mode …)". Folders with S_ISVTX set pass, because there nobody may replace another's entry.

A simpler test would reject any S_IWGRP or S_IWOTH bit. That would wrongly refuse users whose folder is group-writable only through their own private group. The trusted-file checks are moving to the same group-membership judgment, so this check should agree with them. Group membership comes from accounts, so socketProblem takes an AccountDatabase parameter that defaults to AccountDatabase::system(). The real caller stays unchanged, and tests can pass a FakeAccountDatabase. The header comment needs rewording to state the new rule. Tests should carry the folder's group as a column: a private group (1000) and one that holds others (50). They should pin down that group-writable with the private group passes, group-writable with a shared group fails, others-writable fails, and a sticky folder passes. They should also check that the existing socket cases keep their messages and that a missing folder is still fine.